The `main` of the crispel command-line program has become one long function. It defines every subcommand and option, answers bare calls, `--version` and misspelt commands or options before parsing, runs `crispel help`, and checks and starts `crispel render`. That makes it hard to read and hard to change. The "unknown command" message is also built in two places that could drift apart. I want the same program split into readable pieces, with every command, option, message and exit status exactly as it is today.

Today `main` does everything in one body. It builds the CLI::App and the host options lambda. It defines about, params, settings, help and render along with all of render's options, including a local `given` validator that rejects empty values. Then it runs the pre-parse checks, parses, and dispatches. Help handling and render's bare/paths/quiet-versus-verbose checks are inline after the parse. The function is nearly three hundred lines long. The unknown-command wording (the closest match or the list of commands) is written out twice: once for a misspelt first argument and once for `crispel help NAME`.

I'll move the pieces into functions in the anonymous namespace. The `given` validator becomes a function-local static behind `Given()`, so the option helpers can share one instance without a file-scope global and its construction-order concerns. The long list of render options goes into `AddRenderOptions`, which takes the effect, host and frame options. The codec and rate options go into `AddMovieOptions`. The positional "INPUT OUTPUT" list and the talk flags (-q, -v, -n, -y) stay in `main`, next to the `paths` and `overwrite` locals they bind to. The order in which options are registered stays the same, so help output and the generated man page and completion keep their order. The host options lambda also stays in `main`, since it captures `host`.

The pre-parse answers go into `AnswerBeforeParsing`. It returns an exit status, or -1 to mean "go on to parse". Every status it returns is 0 or 2, so `main` tests `status >= 0`. The old code nested everything inside a check that the first argument was not --help, -h or --help-all. Now that case returns -1 early, which flattens the nesting without changing behaviour. `SayUnknownCommand` builds the one shared message. `RunHelp` takes the app, `help_of` and the two hidden flags. It collects the command names itself while it looks for `help_of`, because the `commands` vector used to live in `main` and now lives in the pre-parse function. Building the names from `get_subcommands` gives the same list.

`StartRender` takes the render subcommand, `ro`, `paths` by value (it pops OUTPUT off) and `overwrite`. It computes `bare` by skipping the talk options, sets `scale_given` from the `--scale` count, and rejects a lone INPUT and the conflicting flag pairs before calling `RunRender`. Passing `paths` by value is fine here, since `main` doesn't use it afterwards.

Edge cases to keep: `argc == 1` and `--version` still return before parsing. A leading dash that isn't help still gets the "a command comes first" message with its --help/--version suggestion. `crispel render -q` alone still counts as bare. And `CheckOptionNames` still starts at index 2. I'll also reword the sanitizer comment at the top so it no longer says "now", since that reads as history.

Tests should pin down the same outputs as before. That means the exit status and message for an unknown command, both as the first argument and under `help`, the "did you mean" suggestion, `help --man` and `--bash-completion` output unchanged, the one-path render error, the quiet/verbose and overwrite/no-overwrite conflicts, and an empty value for a checked option still being refused.